After a seek the display clock keeps the old picture on screen until the seek's own picture is due. That hold is only let go when something happens to ask for the position or the held picture. So whoever draws the screen cannot tell when the swap will happen and has to keep polling, or it shows the held picture too long. The drawing side needs to know ahead of time when the hold will end, from the readings it has so far, so it can wake up at that moment. The clock's position reads should also stop presenting themselves as side-effect free.

Today `shownLocked` does two jobs. It works out the position, and while `m_holdMs` and `m_expectedMs` are set it returns the held position until the seek's picture is due. Due means the mux lead is below `kShownAtOnceBelowMs`, or `now - m_epoch` has reached the mux lead plus `kSeekShowsAfter`. Once it is due, or the shown position reaches the target, it resets the hold. Because `positionMs`, `heldMs` and `shownLocked` are const, `m_holdMs` and `m_expectedMs` are marked mutable. So those reads quietly change state, and the header says nothing about it. Nothing tells a caller when the hold will end. It only finds out by calling again.

I want a query that answers "when will the hold be let go". The time part of "due" has to be computed the same way in two places, so I'll factor it into `seekShowsAt(muxLeadMs)`. For a short mux lead it returns `m_epoch`, otherwise `m_epoch` plus the mux lead plus `kSeekShowsAfter`. `shownLocked` then checks `now >= seekShowsAt(...)`. That matches the old test except when `now` is earlier than `m_epoch`, which probably never happens, since the epoch is set at restart. The new `holdEndsAt` returns nullopt when there is no hold, when it is pinned or frozen, or when there is no expected target. With no readings, or a non-positive rate, it returns the time-only due point. Otherwise it also projects when the readings reach `m_expectedMs + muxLeadMs - kLateMs`, working from the first reading's offset and `m_rate`, and returns the earlier of the two. A later reading may bring that forward, so callers should ask again after each one.

I'd rather drop const and the `mutable` members than keep hiding the mutation. The header comments on `heldMs` and `positionMs` will say they let go of the hold and the target once passed. I keep the projection inside the clock instead of having callers redo the arithmetic, because the readings and `kLateMs` are private. `holdEndsAt` takes the lock, as the other public calls do. Callers that held a const reference to the clock now need a non-const one. The control's `positionMs` and `titlePosition` are also becoming non-const, which fits.

Tests should pin these down. `holdEndsAt` gives nullopt for no hold, pinned, frozen, and a missing target. It gives `m_epoch` for a short mux lead and epoch plus lead plus `kSeekShowsAfter` with no readings. It picks the earlier reach time when readings predict one. And `heldMs` at the returned time reports the hold released.